`vtrctl show` without `--json` fails with "the configuration tree is not available yet; use --json", and `--hex` is ignored. The show command should print the configuration as a tree outline, honour `--hex`, and have the document reflect the link's actual connect options.

Today RefreshedDocument builds its ConnectOptions from only a tcp flag and a slave number. It picks modbusTcp or modbusRtu and casts the slave to uint8_t, then hands them to the document. So the document shows a rebuilt approximation rather than the options the link was really opened with. I want a constructor that takes the link's ConnectOptions directly so the document can show them as its own. The old (tcp, slave) constructor should stay, since export still calls it. I will keep it by moving its option-building into a small helper in an anonymous namespace and delegating to the new constructor, so the body runs in one place.

ShowCommand::run then takes the options from options.link.connectOptions(slave). It sets hex display on the document and renders the tree through CVtrConfigView's outline text. A test should check that both constructors give the same document for RTU and TCP, and that show prints a tree outline.